The override-detection tests leave two ways of getting the folder check wrong unpinned. First, no case covers a top-level directory that only starts with "Mods" or "Public", such as "Mods_A/Foo/x.txt" or "PublicX/Foo/x". Such paths must be treated as overrides, not as the package's own content. Second, the short-folder tests only check that a folder differing in one byte is not matched. They never check that an identical short folder is still found, so a reading that drops or adds a byte would pass. Both gaps should be closed. Several test files also copy the same case struct and failure messages, and these should be shared.

The path table in this file lists a path, a folder name and the expected verdict. It covers a shorter segment, a different folder and a lowercase "mods" top. It does not cover a top-level directory that merely begins with "Mods" or "Public". A prefix comparison that forgets the slash would accept "Mods_A/Foo/x.txt" as a Mods folder. So I'm adding three cases, all expected as OVERRIDE. "Mods_A/Foo/x.txt" with folder "Foo" checks the prefix. "Mods_A/Foo/x.txt" with folder "A" checks that the tail of the overlong top segment is not read as the folder name. "PublicX/Foo/x" with folder "Foo" covers the Public side.

OverrideShortFolder currently builds a noted folder of 1 to 9 'A' bytes, changes one byte to 'B', and expects "true". It runs with and without 20 game folders in front. That only proves a missed byte would be caught. The comment says folders up to a word are compared by their first bytes, either in place from the record or copied from the description. A reading that grabs one byte too many, or compares from the wrong offset, would also make the folders differ and still return "true", so the test would stay green while the real folder goes unfound.

To cover that, `differing` becomes a `std::optional<std::size_t>`. When it is empty the noted folder equals the described one and the answer must be "false". That is the reverse of the existing expectations, where a differing folder yields "true". The case generator emits one "same" case per size and crowdedness, followed by the per-byte cases. The name lambda prints "_same" when there is no differing byte. Otherwise it prints "_byte_N" as before, so existing test names stay stable apart from the new entries. I'm renaming the test to FindsTheFolderAndNoOther and rewriting its comment to name both failure directions.

Other test files declare the same three-field struct of name, builder and expected message for package cases. They also repeat the literal "tried to decompress path of table but got the block decompressed to X bytes but Y were declared". Rather than keep copying that, I'm moving the struct into a shared support header as `test_support::PackageCase`. The messages go into the shared messages header as `short_table(decompressed, declared)`, `table_fails`, `unknown_compression` and `ZSTD_UNSUPPORTED`, along with `package_case_name` for the instantiation. Here WalkCase becomes an alias of PackageCase and SHORT_TABLE becomes `short_table(544, 816)`. The zstd case uses ZSTD_UNSUPPORTED and the suite uses `package_case_name` instead of its own lambda. The other files switch the same way. The table test's broken-table cases currently call `.corrupt`, so they need to call `.build` once they share the struct.

I have to make sure the helpers produce exactly the strings they replace, spaces included. Otherwise every message comparison breaks. That means "the block decompressed to 544 bytes but 816 were declared", "unknown compression type specified with 5 found when .pak compression flags for Mods/B/meta.kvt", and the zstd sentence.

The new short-folder "same" cases are what really pin things down. For every size from 1 to 9, crowded or not, an identical folder must give "false". If the in-place read or the copied read is off by a byte, those cases fail, while the per-byte cases keep catching any byte that is skipped. The three longer-top cases ensure a top-level segment only counts when it is exactly "Mods" or "Public".